When the export folder setting is bad (empty, damaged, or otherwise refused), the generic planner (layout 1) and Visilog (layout 2) exports do not stop the run the way the other layouts do. They do the per-order work first and then return a failed result instead of aborting. Every planner should behave the same: show only the folder's error message, abort the run, write no files, record no status rows, and create no folder under the bad name.

Today exportaRoteirizadorGenerico and exportaVisilog gather the ticked visible rows and build their order and customer lists. Only then do they call pastaExportacao(s), and if it comes back empty they return falhou(resultado). That is a soft failure, so gerarPendentes probably carries on as if one layout had failed rather than stopping with Abort. The folder problem is also found only after all the row work. In Visilog it is found after the empty-selection branch, so which message the user sees can depend on the layout. The test expects only the folder's message, so pastaExportacao has already shown its message when it returns empty, and nothing more needs to be shown. The run just has to stop.

I will move the folder check to the very top of both functions and throw Abort when it fails, adding an "after the folder's message" note. The folder is then decided before any record is read. In the generic export I keep the result in pasta and reuse it for the grava lambda. Visilog's writers take the folder from the session again, so I only check it up front and keep the comment saying it is checked once. I prefer throwing to keeping falhou, because falhou lets the caller go on and maybe write status, and the rule is meant to be the same for every planner.

The test of the folder rules should loop over layouts 3, 1, 2 and 5. For each it should expect Abort, exactly the folder's error text, no files, no status rows, and no folder created. Cases with nothing ticked still give layout 3's message, but probably not the others', so I will run those for layout 3 only. The relative-folder test pre-creates the output folder "for the generic planner's files", and that workaround should probably go too. I still need to check that pastaExportacao makes the folder itself.